Printing a computed result that is effectively zero can show "-0". For example, CRT 0.3 - 0.1 - 0.2 produces a tiny negative value that rounds to zero at the printed precision, and it comes out with a minus sign. It should print plain "0", which is what users expect.

formatNumber writes the double into a buffer at fifteen places, trims trailing zeros and a dangling decimal point, and then copies the buffer to out as it is. For 0.3 - 0.1 - 0.2 the result is a very small negative number. Formatting keeps its sign, and once all digits trim away the buffer reads "-0". The simplest fix is to compare the finished buffer with "-0" and output "0" in that case. Checking the sign or the magnitude of the double before formatting would tie the test to the precision a second time. Matching the final text catches exactly the case where a negative value rounds to zero, however small it is, and it also covers a true negative zero.

In the test table I extend the "unary minus and decimals" case with CRT 0.3 - 0.1 - 0.2 and expect the result "0". The existing outputs stay the same, including the literal 1.50, which keeps its text.